The game has no usable screen-reader mode. A blind player hears only whatever plain text reaches the terminal or web page. The map panels and the fight's status bar mean nothing when heard, and nothing can be asked for on demand. We want a screen-reader mode that is chosen at start, from the command line or the page's switch, and that a replayed recording keeps. In it, the reader hears the surroundings in words and the status bar when it changes. Two home-row keys should repeat the hero's state and the dungeon's surroundings at any key wait without disturbing the game.

Today the console header offers drawing primitives such as putCells, moveCursor and setScrollTop, but no way to address a reader separately from the drawn screen. Key reads go straight back to the game. I'm adding a global mode switch with an accessor and a tellReader call that emits a line for the reader only, and does nothing outside the mode. For the on-demand keys I pick 'j' for status and 'h' for look, keys the game uses nowhere else. Intercepting them inside readRawKey is better than teaching every getKey caller about them: the wait simply loops after the key speaks, so menus, fights and the dungeon all get it for free.

What a key says depends on context, the fight's bar versus the program-wide hero status, so I need something that can change with context without each caller storing and restoring it. A std::function slot per key, installed by a non-copyable RAII scope that restores the previous teller at its end, nests naturally. A fight inside the program overrides the status key and gives it back afterwards. This needs the functional include. Edge cases: an empty teller must still swallow the key, and negative keys never count. Tests should pin that 'j' and 'h' do not reach the game in reader mode but do reach it otherwise, that a scope's end restores the earlier teller, and that tellReader is silent outside the mode. The backends need a readerText hook as well.